Several sources in the sequencer editor, the curve editor and their tests do not match the project's formatting style. Some lines run past the column limit. Some short function bodies and switch cases sit on one line. Table columns and trailing comments in the tests are not aligned. Because of this, any run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now the sequence window code has long single-line statements. One is the Play/Pause button condition, which combines the button press with the Space key. Another is the LocalKeys/GlobalKeys toggle with its body on the same line, and a third is the keyframe loop in AddKeysToSelection that casts to KeyFrameDriver and calls AddKeyAtCurrentTime. LetterPressed is a one-line function. PlaceSelection's switch packs each case label, call and break onto one line. The curve edit code and the test helpers follow the same pattern: CurveCount, StartFrame and EndFrame are written inline, DriverColor's colour table is wrapped awkwardly, and constructor initializer lists and call arguments overflow. The likely cause is that these parts were edited without running the formatter, so they drifted from what it produces.

I'd rather apply the formatter's own output than hand-tune the layout. If I pick my own wrap points, the next formatting pass will just move them again. That means expanding short functions into full bodies and giving each case its own lines with its statement and break. Long conditions and parameter lists wrap at an operator or comma, with continuation indentation. Initializer lists go on a following line. In the test files, brace-initialized tables and trailing comments get padded so their columns line up. That alignment is why a couple of lines change only by whitespace.

The main thing to get right is that nothing but whitespace and line breaks moves. Every expression keeps its exact tokens. The Play condition keeps its operator and operands as they are, the PlaceSelection case that falls through from MoveLeft to MoveRight still shares one MoveItem call, and each remaining case keeps its own break. I'll leave logic changes out entirely so the edit stays reviewable as layout-only. Other files in the project may carry similar drift, and those probably still need a look with the same formatter run.

Since behaviour must not change, the existing suites are the test. That covers the sequence editor transport-key cases, the CurveEdit colour and delegate checks, and the CurveWidget rectangle-selection test, and all of them should pass untouched apart from their own reformatting. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build.